The analysis tools report how far the simulated estimates scatter, but they give no theoretical floor to judge that against. I want a way to compute the best-achievable precision bound across the design's grid. It should print a summary, a per-point CSV and a JSON summary, just as the calculate command does. The Monte Carlo output should also give the bound beside the measured precision and say how close the estimator gets to it.

This header declares the text, JSON and CSV formatters that the CLI and the exports share. Today it offers CalculationText/CalculationJson for the grid error summary and MonteCarloText/MonteCarloJson for the Monte Carlo summary. Nothing formats a precision bound. To add a bound command I need formatters in the same style, named BoundText, BoundJson and BoundPointsCsv. They take the BoundSummary and BoundPoint types from core/position/precision_bound.h, so this header has to include that header and <vector>. Reusing the existing Lines/JsonText/NumberText/JsonNumber helpers keeps the output consistent with calculate. Hand-formatting inside the command would let the two drift apart, so I'm not doing that. The CSV keeps the grid-index-first column order, and its header is first_index,second_index,true_x_m,true_y_m,true_z_m,bound_m.

The Monte Carlo summary gains max_bound_m, rms_bound_m and mean_efficiency, so I extend the MonteCarloJson comment to list them. A bound can be infinite, for instance when sensor sensitivity is zero and every point is singular. The test should pin that the JSON then holds "inf" for max and mean and counts all 36 points as singular. With a finite bound the JSON value should match SummariseBounds bit for bit. The CSV header and the Monte Carlo key set should also be checked.